The strong search has no learned evaluation of its own to draw on. There is no way to give it a network from a file, or to return it to the one built into the program. Users want to name a network file, through the configuration or the GUI's EvalFile option. A bad file should be refused with a reason, and the network in use should stay as it was. Every search thread should read the same network.

Today StrongSearch owns the transposition table, the main Worker and the helper threads, but no network. Workers are built from the table, the evaluation state, the options and their host. To let a worker evaluate with the network, something long-lived has to hold it and hand every worker a read-only reference. StrongSearch is the natural owner, since it already owns the workers. I put the network member before main_ so that it is constructed first, because the workers keep a reference to it. It starts as the built-in network. I also keep the path it came from, empty for the built-in one, so the UCI front end can report it as the EvalFile default.

Loading a file must not run while helpers are reading the network, so LoadNetwork and UseBuiltInNetwork both call StopHelpers first. ReadNetworkFile fills the network only on success, I expect. I still need to check that a failed read leaves the network untouched. If the result is not ok, I keep the old network and the old path and pass the reason back to the caller. A new network makes the stored static scores stale, so the table must be emptied on success and on a switch back to the built-in one. ClearTable is already a no-op when the table is unused. The Driver needs thin forwarders for these calls. Tests should pin down that a refused file leaves the path and network unchanged, and that a successful load changes the path and empties a table that was in use.